A text field that holds stray or cut-off UTF-8 bytes can come out of WriteDataPacket longer than the field's declared size. Reading that packet back then throws. Whatever text a table holds, the writer must always produce a packet that ReadDataPacket accepts into a table with the same definition.

WriteDataPacket converts each Text value with Utf8ToCp1252 and cuts the result only when it passes 255 bytes. The source value should already fit its field. But Utf8ToCp1252 turns every broken byte into one "?", so the output can have more characters than the UTF-8 input decodes to. Ten bare continuation bytes become ten question marks in an 8-wide field. The reader probably checks the declared size and refuses the value. The fix is to cut the converted string to the field's own size. I keep the 255 cap, both as the upper bound and for fields whose size is zero or not below 255, since the packet's length byte probably cannot go higher.

The test writes and reads back a Text field of size 8 for three inputs: bare continuation bytes, a multibyte sequence cut off at the end, and lead bytes each followed by a plain character. Each round trip must not throw, and the value read back must be at most 8 bytes long.